With `--journal-marks`, a slow disk can leave a reading waiting well over a second before it is durable, and the marks give no times to show it. A reading should never wait longer than a second plus the sync that takes it, and the marks should show when each reading is logged and when it becomes durable.

The writer loop waits until `lastSync + syncInterval_` before it takes the pending batch. `lastSync` is stamped only after `writeAndSync` returns. A record that arrives just after a sync begins therefore waits for that sync to finish, then a full interval, then its own sync. On a slow disk that adds a whole sync time to the wait. I want to stamp `lastSync` when the batch is swapped out, just before unlocking. Syncs still start at most once per `syncInterval_`, and a sync that runs past the interval lets the next one start at once. Subtracting the measured sync time from the wait would do the same, but stamping at the swap is simpler. Only the writer thread uses `lastSync`, so where it sits relative to the lock doesn't matter.

To check this, the marks need times. Both the logged and the durable marks will count milliseconds from the start of the log. The durable time is taken on the writer thread as the sync returns, not when the main thread prints it. The help text has to change to match. The test that parses `durable through No N` must now stop at the space, because " at T ms" follows the number. A test should check that each reading's durable time is no more than a second plus one sync after its logged time.